Loading arrays through SerializeArray is slow. It makes one virtual Serialize call per element, even when the serializer is the usual disk reader and elements are as small as one byte. Large arrays should load noticeably faster. The bytes produced and the per-element swap behaviour must not change.

Today SerializeArray walks the array and calls Serialize through a Tessel::BaseSerializer reference, one call per element with allowSwap set to true. Each element goes through virtual dispatch into an out-of-line function, which then decides whether to swap. For small elements that overhead is the main cost. Once DiskReader::Serialize is inline and DiskReader is final, I can name the concrete type in the loop. The compiler can then turn each call into a direct call and inline it down to a buffered read.

I keep one Serialize call per element and do not merge them into one bulk read. Swapping applies to each element on its own, so one large swapped read would reverse the wrong span. Putting the loop in a template and using dynamic_cast gives one fast path, and any other serializer still takes the generic path. A test should check that arrays load the same through both paths, with swapping on and off.